When a screen is open in the screen editor and another library window deletes it, the editor mishandles it. The remaining screens are renumbered, so the deleted screen's file name now belongs to the next screen. The editor's strip tile can then show that other screen's picture, and saving can write the open edits over the wrong screen's pixels. The wanted outcome: the deleted screen stays in the editor until the user leaves it. Its tile shows no picture, any save of it is refused with the stale-file problem message, and moving to another screen drops it from the strip.

A delete in one window renumbers the screens on disk. After A is removed, the pay folder holds files 1, 2 and 3, and B now sits under the name A had. An editor that still refers to its open screen by that name probably just points at B's file. Its tile then loads B's image, and a save lands on B. That means B's original is overwritten and an .orig copy is written for it. Treating the file name as the identity is probably the root cause.

I want the editor to mark the open screen as gone and keep it in the strip instead of removing it straight away. Removing it at once would leave the user's unsaved shapes with no owner, and it would shift the current index out from under them. So the strip keeps its count of 4, isGone(0) is true, and the tile's imagePath is empty so no other screen's picture shows. A save has to be refused before it touches disk, with the problem text "Couldn't save: " followed by the stale message. The unsaved-zone prompt still applies when leaving, because the shapes are still unsaved. Once the move is resolved, whether by discard or otherwise, the gone entry is dropped and the indices are compacted. Clicking C at strip position 2 must therefore open C at index 1. I still need to check how the library notifies open editors of deletions and whether the filmstrip can hold an entry with no backing file.

The test should pin down several things. The tile has no image path. The refused save leaves the pay folder at {1,2,3} with no 01.orig.png. The pending index is 2 before the discard. After loading, the count is 3, the index is 1, and that screen is not gone. The pixel sampled at (30, 65) must identify C, which proves the right screen is open.